The spectrum strip's band labels can crowd each other and the frame. These are the frequency marks 76 and 108, the band edge (87.5 for Europe, 95 for Japan), "MHz", and an attenuation such as "-5 dB" or "-20 dB". With Japan or a wide attenuation, a text can be painted over another or clipped. Every label should sit fully inside the frame, with the room its font needs, and touch no other label. The attenuation should stay in the lower right corner, where a click opens the band dialog. All of this should be checkable in tests in every language.

Today the strip works out where each text goes while it paints, so nothing outside the paint pass knows where a text ended up. The existing tests can check the hatching and the tooltip-like band description, but not whether "95", "108", "MHz" and the attenuation collide. With Japan, the band edge moves toward the right end, where 108 and the attenuation also want space. With -20 dB the attenuation text is wider than with -5 dB. Those are the cases most likely to overlap or run past the frame.

My plan is to compute the layout once, as a list of labels, each holding its text, the font it is drawn in, and the box it occupies. The paint code will draw from that list, and the list will be available to tests, probably as Spectrum::labels(). I could grab the widget into an image and look for overlapping ink instead, but that is brittle across fonts and platforms. It also cannot tell which text is cut. Checking boxes against QFontMetrics is exact and explains each failure by naming the text.

The test needs several constraints. The set of texts must match the band. Europe shows 76, 108, 87.5 and MHz. Japan shows 95 in place of 87.5. Brazil shows no band edge at all, because it hatches nothing. A nonzero attenuation adds its "-N dB" text, and zero adds nothing. I sort both lists so that the test does not depend on drawing order. Each box must lie inside the frame's inner rectangle, which starts at (1, 1) and spans width - 3 by kHeight - 3. Each box must also be at least as wide as the text's horizontalAdvance and as tall as the font's height. No two boxes may intersect. The attenuation's box centre must stay in the corner that starts at 85 % of the width and half the height and reaches the last pixel row (kLast). That keeps the click target where the user expects it. The test rows cover Europe and Japan with and without -5 dB, Japan and Brazil with -20 dB, and so the wide and crowded cases.

These texts are the same in every language, so this test needs no translations. The window's own strip, however, gets its width from the main layout, and that layout changes with the language. So the text-fit test should also set Japan with -5 dB on the real window's spectrum in every language and report any cut or overlapping label. I will put that alongside its check of the RDS date box, whose special "today" word and a wide date also need to fit.

The layout code itself must shrink or move texts rather than overlap them. It also needs to keep the attenuation anchored bottom right, even when that pushes 108 or MHz aside. I'll verify that the painted output still looks right after the paint code switches to the label list.